Form1 looks up its labels, text box and buttons by object name after the form is built, and checks each lookup only with an assertion. If the layout renames or mistypes a control, a release build gets a null pointer and crashes on the first click or focus call. The tab-order setup has the same exposure. A wrong or missing control name should stop the program at startup with a clear message naming the control and its expected type, in every build.

At present buildForm(QWidget&) creates the panels and controls from FormLayout and returns nothing. The Form1 constructor then recovers each widget through a private template, control<T>(name), which calls findChild and guards the result only with Q_ASSERT. In release builds Q_ASSERT compiles away, so a bad name leaves the matching member, such as LBLCOM or Command1, null, and Command1->setFocus() or the first slot dereferences that null. The tab-order loop in buildForm also passes raw findChild results to setTabOrder, so a typo there goes unnoticed.

I could swap Q_ASSERT for a runtime check inside Form1::control, but that searches the object tree again by name when buildForm already holds every widget it just made. Instead I'll have buildForm keep a name-to-widget hash while it creates controls and return a small FormControls struct with typed pointers. Each entry goes through a checked helper that calls qobject_cast and calls qFatal with the type and name when the lookup fails. That covers a missing name and a wrong type, such as a QLabel where a ColourButton is expected. The tab-order lookups use the same helper. The constructor then copies the fields from the struct, and the control template leaves both Form1's header and source. Any other caller of buildForm still needs a look. A test should build the form and check that every field is non-null and has the right type.